The sources follow no single layout. Some places break long assignments after the `=` and others before it. Some align arguments under the opening parenthesis, while others use a plain indent. Lambda bodies passed to the timing helper sit far to the right, one template header takes two lines, brace initialisers have inconsistent spacing, and includes are out of order. Every edit now brings layout noise with it. The whole tree should share one consistent, tool-enforceable format, with no change in behaviour.

This file is the benchmark driver. It loads a large collection and times encoding in Windows-1250 and UTF-8 through `meilleurDe`, taking the best of several runs. It also times `save` and checks that a load-save-load round trip is byte-identical. Its logic is fine. The problem is layout. `meilleurDe` has its template header on its own line. The `printf` of the album count aligns its continuation under the parenthesis. The lambdas handed to `meilleurDe` are indented to the column of the call. The `identique` update breaks before `&&` with an aligned continuation. Other files mix the same styles: breaks after `=` in some places and before it in others, lines well past a reasonable width, `{{...}}` with no inner spaces, and `QMenu` sorted before `QLineEdit`.

Fixing this by hand, file by file, would just drift again. I'd rather apply one formatter configuration to the whole tree in a single pass, so that later edits carry only real changes and the result can be checked mechanically. That means breaking before binary operators and `=`, using a roughly 100-column limit, indenting continuations normally instead of aligning them, indenting lambda bodies from the statement, spacing braced lists, and sorting includes. Doing it in one sweep across sources, tests and the benchmark keeps the change free of mixed edits.

I need to watch the places where the formatter splits string literals. The expected bytes in the `lignes` test get cut into adjacent literals. Those concatenate at compile time, so the compared `QByteArray` stays the same, but it is worth reading over. Reordering Qt includes should be harmless because those headers are self-contained. No behaviour should change, so the existing tests are what must stay green. The benchmark should still report "yes" for the round trip. A second run of the formatter over the tree should produce no further changes.